Models read through assimp can today only pull in the files they name (buffers, material libraries) from below their own folder. The reader's memory and time limits cannot be set from the converter either. Users want extra directories to be allowed (--search-path, which may be repeated) and want to set those limits (--reader-memory, --reader-timeout). None of this may change the bytes that are written.

ConversionSettings is the struct that carries what the command line and the window decide into a conversion. It already holds fitToCapacity and the fps setting, but it has nothing for where a model's named files may lie or for what the separate model reader may consume. The converter's readModel calls readModelFile with only the read options, so nothing the user gives can get through. I'll add a vector of search-path strings plus readerMemoryMiB and readerTimeoutSeconds, with 0 meaning the reader's defaults. That needs <vector> in this header. I put them in the settings rather than in a separate argument because readOptionsFor already derives ModelReadOptions from the settings.

Other places have to change with it. The option parser has to make each --search-path absolute when it parses it, because a run later changes into each input's directory. The parser also has to range-check the limits. readOptionsFor copies searchPaths over, and readModel passes both limits. The window gives no search paths, so the vector stays empty there. Tests should pin down a relative path that resolves against the starting directory, a repeated flag that accumulates, an out-of-range limit that is rejected, and output that is byte-identical with and without these options.